Every caught exception is traced with a site name typed by hand, such as L"SendReport" or L"TDownload.Execute". These labels drift from the real function names, and some are vague, like L"NFDINOTIFY". Trace lines should name the function they come from automatically, so the labels stay correct without upkeep.

Today each catch block passes a hand-written label to TraceCaught, and TraceError takes one too. The tests now expect TraceError with no label to name its site from the calling function as GCC spells it, for example "void qmo::TMRUList::Load()" becoming "TMRUList.Load". Anonymous namespaces, lambdas and template "[with ...]" suffixes are dropped, and an empty signature gives "?". Callers that still need an explicit label use TraceCaughtAt or TraceAt. In this file, SendReport and SendInstallReport simply drop their literal labels. They are already named after their functions, so the trace output should stay the same.

The parser strips a leading "qmo::" and shows the class with a dot. For the output to stay consistent, this file's code has to sit inside namespace qmo, so I wrap it, including its anonymous namespace. The other source files get the same wrapping, and the test file adds using namespace qmo. I still need to check that callers elsewhere resolve these functions through qmo. The TraceSiteName cases pin down the parsing rules.